Formula amounts in the data files are often written as rounded decimals, such as 0.3333 for 1/3 or 0.1538 for 2/13. Today they are matched to fractions through floating point with a fixed tolerance, and only denominators up to 12 are recognised. Thirteenths and other finer fractions are therefore missed, and the values turn into large integers. When a common multiple or a reaction coefficient then overflows, the run stops in a routine the user never sees, with no hint of which formula caused it.

Wanted:
- Each written amount is read as the exact rational it stands for.
- Amounts that cannot be held are refused by their end-member's name, with the file, line and amount.
- Overflow stops in the elimination name the formula amount least like a whole number.

Today amounts reach the numeric code as reals. The two-argument `simplefraction` searches denominators up to `maxsimpledenominator` (12) within a tolerance. `rationalise` turns a real vector into whole numbers through `real2rational` and a common denominator from `lcmlist`. `lcmlist` returns an int16 and stops the run itself through `fitint16` as soon as the running multiple leaves 16 bits. That stop is named "lcmlist", so the user learns nothing about which end-member or which line is to blame. Likewise, `combine` and the 16-bit coefficient checks in the elimination report bare range errors.

The root cause is that the written text is thrown away before anyone decides what fraction it means. Once 0.1538 is a float, nothing principled separates 2/13 from 1538/10000. Raising the denominator limit or widening the tolerance would only move the boundary. It would also start misreading genuine decimals, such as taking 0.12 as 1/8.

So I decide from the written decimal itself. With d decimals (at least 2, at most 12), I pick the fraction of smallest denominator within half a unit of the last decimal. I accept it only when q is at most sqrt(10^d), the bound under which no two such fractions round to the same written value. Anything else is taken literally as n/10^d in lowest terms.

I work this out in 128-bit integers, finding the simplest fraction strictly between the two ends by continued fractions. The result is a small `fraction` type with 64-bit p and q, where q 0 means none. `addmultiple` and `divided` let callers combine amounts exactly and get none rather than wrapping past 64 bits. The string overload reads a word the same way the data reader does, so "+2" and "3.333e-1" work.

Edge cases I need to respect:
- One decimal cannot tell 0.3 from a third, so it stays 3/10.
- 0.12 stays 3/25, because 1/8 lies exactly half a unit away, not within.
- Amounts of 10^6 or more take fewer decimals so they stay within 64 bits.
- Amounts of 10^18 or more give none.
- Reduction must normalise the sign onto p.

`lcmlist` becomes int64 and no longer stops the run. Once the running multiple leaves 16 bits, it returns that value for the caller to refuse. A 0 gives 0, and equal values pass through. `rationalise` and the old optional `simplefraction` go away, so every caller of either still needs a look.

Other parts have to change with this:
- The thermodynamic reader keeps each amount's written word, its line and its exact fraction.
- `makeoxides` records the same per pair, and refuses an unheld composition by end-member, file, line and amount.
- `makeoxides` also sets `integersnote` to the formula pair with the largest denominator.
- `withintegersnote` appends that note after "; " to the elimination's 32-bit and 16-bit stops.

Tests should pin down:
- The documented examples: 0.3333 and 0.67 and 0.333333 as thirds, 0.1538 as 2/13, 0.3340 as 167/500, 0.4995 as 999/2000, 0.3 as 3/10, 0.12 as 3/25.
- Negative amounts and exponent forms.
- Non-numbers and amounts of 10^18 or more giving q 0.
- `addmultiple` overflow giving none.
- `lcmlist` returning the first running value beyond 16 bits, and 0 for a zero input reached while the running value is still within 16 bits.
- An overflow stop that carries the note, and one without a note when every amount is whole.